The report command's number checks are looser than they claim to be. Record names such as STATION/YEAR/MM/RECORD, month folders such as 03M, the month in a record's third header line, and the small numeric options are all meant to be plain ASCII digits and nothing else. Today, digits from other scripts or a stray trailing newline can still get through or be misread. I want one strict rule for these whole numbers, applied everywhere. I also want the 30-second download limit for server records to belong to record loading itself, so every caller gets the same limit.

Today these values are parsed with QRegularExpression. headerMonth searches the third header line for "MESE", an optional colon and one or two digits. fourDigitYear matches ^\d{4}$. NameRecord matches the server form ^([^/]+)/(\d{4})/(\d{1,2})M?/([^/]+)$ and the folder form ^(\d{2})M$. In the command file, boundedNumber matches ^\d{1,2}$ and then calls toInt. By default, $ also matches just before a final newline. The patterns therefore admit text that toInt then reads leniently, so the check and the conversion disagree.

My plan is a single small helper in the cli namespace, WholeNumber(QStringView, maxDigits). It returns the value of one to maxDigits ASCII digits, or -1 for anything else, including empty input. I declare it in the header because boundedNumber needs it too. Each caller then states its own range: month() keeps 1 to 12, and fourDigitYear requires length 4 plus a valid QDate. I could keep the regexes and add ASCII classes and \z anchors, but that leaves the check and the toInt conversion as two separate steps that can disagree again. With one function doing both, they cannot. The render suffix check can use QFileInfo::suffix in the same spirit, and then neither file needs <QRegularExpression>.

NameRecord becomes a split on '/' into exactly four parts, used only when no file by that name exists. Part two must pass fourDigitYear. Part three may end in 'M', and the rest goes through month(). The station must be non-empty and not "." or "..", and the same step check applies to the raw fourth part. There are some differences from the regex that I accept. Year "0000" is now rejected, because QDate has no year 0. A record that becomes empty after withoutGrf is now refused as a server name and falls back to a local path. The folder month needs exactly three characters ending in 'M' with two digits in front. In headerMonth I locate the first "MESE" case-insensitively, skip any run of spaces and colons, and read the digits. More than two digits gives -1 and so month 0, which matches the old (?!\d) guard. Three points differ: tabs are no longer skipped, more than one colon is now skipped, and only the first "MESE" is considered. That first point deserves a look against real header files.

On the transfer side, RunReport currently builds a diruz::Transfer, sets a 30-second timeout and passes it into LoadRecord. I want readRemote to own the transfer, with the timeout and its comment. LoadRecord then takes only the RecordName. The header loses its forward declaration of diruz::Transfer, and its comment should state the 30-second limit. RunReport drops the include and the setup. Any other caller of LoadRecord, probably tests, needs the new signature.

A side effect of this is that a caller can no longer inject a Transfer. Tests that relied on that will have to use local files instead. That seems acceptable for a command-line path.

Tests should check WholeNumber on "", "7", "07", "123" with maxDigits 2, Arabic-Indic digits, "3\n" and " 3", and expect -1 for every malformed case. For NameRecord, they should cover "STA/2024/3M/REC.grf", "STA/2024/03/REC", month 13, year "0000", the "." and ".." parts, and the behaviour when the name exists as a file. For headerMonth, they should cover "MESE: 03", "mese:3", "MESE 3" and "MESE: 123". They should also check boundedNumber at its bounds and the .PNG suffix case.